The store tests keep a long hand-written check that two filters carry the same settings: name, type, flags, colours, ranges, search text, pop-up alert, recipient lists, message editing and occurrence settings. Filters can now also be written to and read back from an exchange file, and those tests need the same check. Copying the block would let the two drift apart as filter settings change. I want one shared definition of "same filter settings" that every test uses. The store tests must still check everything they check today, including the filter id.

Right now `ExpectSame` in the store test fixture compares two `TVelFilter` objects field by field. It checks the id and name and type. It walks the seven general flags. It checks channels, both colours, the occurrence flag, the sound file, the capcode range fields, the search fields, the logic operation and `GetCriteriaText()`. It then goes into the `TPopAlert`, covering five dims, colours, font, style bits, flash, format and usage bits. The three recipient lists are compared through `Equals`. It covers the `TEditMsg` with four flags, three texts, the parse char and the delete fields, and the `TOccurrence` with count, interval, five flags, format string and e-mail subject. Everything lives in this one static helper, so no other test can reach it.

What I need is a second user. The new filter exchange code writes each filter's settings as XML and reads them back. Its tests have to show that a filter survives that round trip with nothing lost. That is nearly the same comparison. If I copy the block, the next new field on `TVelFilter` will probably get added to one copy and forgotten in the other, and a round-trip test will pass while the field is lost.

So I am moving the comparison into a shared test support header as a free function in a `test` namespace, and having `ExpectSame` call it. The exchange tests will call it too. I am not keeping the store helper as the master copy and making the exchange tests depend on this fixture. That would tie unrelated tests to a protected member of a store fixture.

The shared function has to cover only what every caller can expect to match. The filter id is not one of those things. Judging by `FreeIdFrom`, an import probably gives filters fresh ids when the stored ones are taken, so the id check stays in `ExpectSame`. I am doing the same with the pop-up font style bits. The writer sends the pop-up through its own routine, and I still need to confirm whether that routine carries the style bits. Until I know that holds for every path, the store test checks `FontStyleBits()` itself and the shared function leaves it out. That way the store test loses none of its current coverage.

In the move I must keep the exact loop bounds: seven filter flags, five pop-up dims, four edit flags, three edit texts and five occurrence flags. The per-index `<<` messages should stay so a failure still names the slot. Recipient lists should still go through `Equals` rather than a looser check. The new header needs the filtering headers for `TPopAlert`, `TEditMsg` and `TOccurrence`. The test target must pick up the support directory in its include path, which I still need to check in the build files.

For testing, the existing store round-trip tests are the main guard. They should still pass and still fail if any field, the id or the font style differs. The exchange tests should build one filter with non-default values in every area. That means a combo type so both the range and search fields get written, all three recipient kinds, a pop-up, edit settings and occurrence settings. They should write it, read it back and run the shared comparison. A second case with a plain text or capcode filter would confirm that fields the writer skips for that type come back at their defaults rather than with stale values.